Opening the tools palette runs the project-open upkeep (refreshing roads and railways, ensuring add-on layers), but any failure in it goes unnoticed. When the upkeep cannot finish, the user should get an error message. The palette should still open.

Today OpenToolsPalette calls ProjectOpenUpkeep::RefreshRoads, RefreshRailways and EnsureAddOnLayers one after another, and nothing is checked. When the host refuses a read or write partway through, the user hears nothing. The project-event handler gets the same treatment on open: it switches to a single RunOpeningUpkeep that returns an error code, and it shows that code through ShowUpkeepFailure. The palette path should call the same entry point so the two paths cannot drift apart. Per that handler's comment, the failed upkeep has already taken its change back, so the palette only needs to report the code.

The order stays as it is. Upkeep runs before EnsureOperatorLayer and palette.Create, and the palette opens whatever the result. I show the upkeep message after the existing ErrLayer message, and only for a nonzero code, with the same ShowErrorMessage(…, 2) form. I keep the check inline rather than sharing the handler's helper, which is local to an anonymous namespace. A test should check three things: a failing upkeep still opens the palette, exactly one message appears with the returned code, and a zero code shows nothing.